When a track bar rebuilds its window to apply a style change, it loses keyboard focus if it had it. The date-time picker has the same problem. List and combo boxes already keep focus and their tab-order place when they rebuild. Track bars and date-time pickers should do the same.

Today TTrackBar::Recreate saves FPosition, destroys the handle, calls HandleNeeded, and then restores the z-order itself. It walks Parent()->Controls() up to itself, takes the last earlier sibling that has a handle, and places the new window after it. Focus is never saved, so a focused track bar comes back unfocused. TDateTimePicker::Recreate carries a copy of the same loop. TListBox has a protected and TComboBox a private RecreateHandle that does this properly. It takes the window from GW_HWNDPREV, remembers Focused(), destroys, runs an optional Between, creates, repositions (falling back to HWND_TOP), and refocuses.

Rather than add a third and fourth copy, I'll move that routine into TWindow as a protected member. I'll drop the two copies and their declarations, and have both Recreate methods call it with no Between. Saving FPosition and FValue beforehand stays as it is. The early return when there is no handle stays as well.

One difference: the z-order now comes from the old window's actual neighbour, not from the Controls() order. That is probably more faithful, but it still needs a check where the two could differ.

A test should recreate a focused track bar and check that it keeps focus. It should also check that its place in the tab order holds, including when it is the first child.